When a smog check ends without a verdict, the public log only records that it completed and prints the result. Nothing says why: a silent sensor, a refused set-up command, no vehicle, or an unread monitor status or code list. Users need to be told what kept the check from a verdict.

Right now Gateway::requestSmogInfo builds a temporary SmogInfoRetriever, calls retrieveSmogStatus, clears the busy flag, and logs "Smog Check complete" with the printed result. When the check fails, the result is SmogInfoError::setupFailed for almost every cause, so the result alone cannot tell users what went wrong. The retriever is now gaining a failures() list that records each cause in plain words. To read that list afterwards, the gateway has to keep the retriever as a named local instead of a temporary.

When there is no result and the list is not empty, I'll join the causes with "; " and send them to Log::PublicError before the usual completion line. The non-empty check covers any failure path that records no cause, so the gateway never logs an empty message. The busy-flag and self.reset() handling stay where they are. This part should be tested at the retriever level, so that each fault case (KQX1 or KQX0 silent or refused, no vehicle, 01 01, KQTC/KQTCP) produces its exact failure text.